Windows-1252 handling depends on Qt providing a "windows-1252" codec at runtime. Some Qt builds lack it, and then story files, class lists, decoding and the benchmark break or write wrong bytes. The program should produce and read Windows-1252 reliably on every Qt build.

The benchmark builds its alternate-encoding story files with QStringEncoder("windows-1252"). The same codec name is used elsewhere. storyFileContents encodes with it and then patches SUB bytes into question marks. decodeTextFile falls back to a decoder with it. inWindows1252 builds its table of upper-half marks by decoding 0x80 to 0x9F through it. On a Qt without ICU or iconv, that name probably gives an invalid converter, and the output is empty or wrong. A test, encoderIsAvailable, only checks that the codec exists. I want one shared catalogue module that owns the mapping and exposes toWindows1252, fromWindows1252 and inWindows1252. Every caller, the benchmark included, should use it.

If the new encoder writes '?' for characters it cannot map, the SUB replacement in storyFileContents can go. The windows1252 test helper keeps rejecting text outside the set, now through inWindows1252. Once nothing depends on the codec, encoderIsAvailable can be dropped. Tests should pin down exact bytes for the 0x80–0x9F marks, the five undefined places, Latin-1 passthrough and a round trip.